Three kept-changes tests (a Win32 window test, a Qt window test and the main window logic test) each carry their own helper that lists the library backups folder, to prove no backup copy was made. The copies have drifted: two look only at the top level, one records full paths, one walks subfolders. They should all use one shared check that sees everything below the backups folder.

Today each test builds its own listing from paradox::BackupsFolder(DefaultEnv()). The Win32 BackupNames walks recursively and keeps paths relative to the folder, and guards fs::exists with an error_code. The Qt Backups uses a flat directory_iterator and keeps only filenames. The logic test's BackupsNow returns a vector of full paths from a flat walk. A backup that lands in a subfolder would slip past the two flat versions. All three compare a listing taken before the window opens with one taken after it closes, so the shape of the listing matters less than that they all agree and see everything.

I'll move the recursive, relative-path form into the shared header that already holds FolderBytes and MakeUnchangeableLibrary. That header then includes LibraryBackup.h and os/Env.h, and set. It returns an empty set when the folder name is empty or the folder is missing, and the exists call should not throw. Then I drop the three local helpers and the LibraryBackup.h includes in the tests. The existing "no copy of the library was made" assertions stay the check. Those before-and-after comparisons are what pin the behaviour down.